Several form source files each define their own settings-section constant under the same name, kSection, inside an anonymous namespace. Once these files are compiled together in one translation unit, those definitions clash and the build breaks. The names should be unique per form so the sources can be combined. Saved settings must keep working exactly as before, under the same section names.

In the center-at form, kSection holds "frmCenterAt". FormCreate uses it to read edtLatitude and edtLongitude from TDataStore, falling back to "0:0:0", and FormClose writes both back. The map-layer, select-simulator and database-wizard forms each declare their own kSection in an anonymous namespace too. Separately compiled, that is harmless. The trouble probably starts when several of these .cpp files are merged into one unit, as a unity or jumbo build does: anonymous namespaces then no longer keep the constants apart, and the compiler reports redefinitions. I still need to check exactly how the build combines them.

The simplest fix is to give each constant a descriptive, form-specific name: kCenterAtSection here, and kLayerFormSection, kSelectSimSection and kWizardSection in the other forms. I could wrap each in a named namespace or inline the string literals, but renaming is the smallest change and keeps a single point of definition per file. The string values stay exactly the same, so existing ini and store data is still found. Every use in each file has to be renamed, or the build fails. A test should show that a latitude and longitude written on close are read back on the next create, under "frmCenterAt", and that the combined build compiles.